Runtime errors and HALT currently show their box only in the Qt GUI entry point. There it is a hand-made QMessageBox that skips the MESSAGE box layout. On any other backend, such as headless tests, nothing is installed. The box should come from the runtime and use the same MESSAGE box path as every other message, so it looks and behaves the same on every backend and can be tested.

Right now runGui installs the halt-box hook with dw::lang::setHaltBoxHook right after rt.begin(backend). Its lambda prints "dornwatch: caption: text" to stderr and returns early on the offscreen platform. Otherwise it dispatches a QMessageBox::critical to the GUI thread through backend.dispatcher(). So the halt/error box is tied to this entry point and to Qt. It also bypasses the backend interface, which is moving from showMessage to a full messageBox(const MessageBox&) path.

Runtime::begin is going to install the hook itself and route it to its own haltBox, which goes through MESSAGE. Runtime::end is going to clear it with setHaltBoxHook(nullptr). Once that happens, the lambda in runGui would be installed after begin and would overwrite the runtime's hook, so it has to go. With it go the QMessageBox and errors.h includes, which are probably unused then. The offscreen case still needs covering: the Qt backend's messageBox should decide whether a screen exists, possibly through its hasScreen helper. I still need to check whether the stderr line is kept somewhere, since scripts may rely on it. A test should run a HALT against the headless backend and check that one MESSAGE box with the caption and text arrives. It should also check that after end() no stale hook keeps a dangling runtime pointer.